The app's input scanner only understands GIFs. When a user picks a folder, only ".gif" files are listed. A single animated WebP or PNG/APNG file gets scanned as a GIF. The app should accept those animated formats just as the command line and conversion jobs will, so that users can convert them too.

CInputScanner runs its scans on a single-thread pool. ScanGif fills InputFacts.gif with ScanGifFile, and ScanFolder fills InputFacts.files with ListGifFiles. Both of these are GIF-only: folder listing matches the ".gif" extension, and scanning reads only GIF data. The CLI, batch and extract paths are moving to ScanAnimationFile from anim/AnimationScan.h, and to ListAnimationFiles. The folder listing will then accept ".gif", ".webp", ".png" and ".apng". If the GUI scanner stays on the old calls, it will disagree with what a job later plans for the same input. So I include the new header here and swap both calls. The result type is still GifInfo, and the facts' fields keep their names, so the rest of the scanner stays as it is.

I still need to check the GUI code that reads facts.gif. It probably shows messages like "not a GIF" through DialogText and should use the scanned format instead, the way the CLI now does. The method name ScanGif is now misleading, but renaming it would touch its callers, so I leave it. A test should check that a folder scan lists .webp and .png files alongside .gif, in any letter case and sorted by name. A second test should check that scanning a WebP file fills in the format and the frame count.